When a client reports the status of a direct job it ran itself, the job store always records the run as succeeded, even when the client's run failed. Clients need a way to report failure so that the job's recorded result reflects what actually happened. Clients that send no such indication should still be treated as successful.

JobStore::ReportStatus runs one UPDATE that finishes a job still in state 'D'. It sets STATE to 'F', bumps RUNS, stores the log as LASTMESSAGE, clears DUEAT and hard-codes RESULT = 'S'. A second UPDATE then writes STATUSLOG and STATUSTIME for any matching job. So a failed run reported by the client is still stored as a success. The fix is to take the outcome as a parameter and bind RESULT to "S" or "F", not keep the literal. I give the parameter a default of true in the header. Existing callers and older clients keep working unchanged, and only UpdateStatus1 passes its optional fourth argument. That argument is ignored when it is empty or null.

The status-log update and the finishedNow logic stay as they are. The header comment and the UpdateStatus1 documentation need to say that a failed report finishes the job with result "F". A test should cover both values finishing a 'D' job with the right RESULT, and should check that a job not in 'D' is untouched.